While the native player shows a video, the media keys and the desktop's now-playing controls offer Next and Previous as if the video were a queue of its own. Next should appear only when the page has an episode to play after it. Next and Previous should go to the page, which knows the series.

Today the MediaSession interface carries only updateMediaSession and hideMediaSession. Those cover the page's own player or a Cast session. When the native player plays a video, the lock-screen controls have nothing from the page about it. They fall back to the player's queue, which holds the video alone, so next and previous mean nothing useful there. Only the page knows the series. So I add a method through which the page says, per item id, whether the video's Next plays an episode. Keying the flag by itemId matters: the word holds for that video alone, and a stale answer must not carry over to the next file.

The message handler needs to read a "setVideoHasNext" body with itemId and hasNext, and it ignores the message when itemId is missing. Every implementer of MediaSession, including the test recorders, gets the new override. The controls then offer next only on the page's word, offer previous always, and route both to the page as remote events. Tests should pin down that the page sends its word, and that on a film Previous restarts the video while Next is absent.